Every run of tellwyn starts cold: before it shows any words it holds back about a second of the first speech to measure that speech's cepstral mean, even on a microphone it has used many times. Each source should have its mean kept in the user's state directory when a run ends, in a file of that source's own. The next run on the same source should start from that kept mean and say so in its debug output. Two runs on different sources at once, sharing one state directory, must not overwrite or mix each other's means.

The streaming tests drive the real binary against a private PulseAudio server. One of them, StereoSourceIsRecognizedFromItsLoudChannel, builds its own signal inline: it reads the goforward recording, turns it to floats, and interpolates it up to 48 kHz on channel 1 of two, leaving channel 0 silent. Nothing else in the file can get at that signal. Right now a run keeps nothing between invocations, so no test has to deal with state that outlives a process.

Once the recognizer keeps a per-source mean under XDG_STATE_HOME, the end-to-end suite needs a test that two sources never share one. The case most likely to break is two processes running at the same time on different sources with the same state directory. If the kept file were one shared file, or were named by something other than the source, the run that ends last would overwrite the other's mean. So I start two tellwyn processes, one on kMono16Source and one on kStereo48Source, with the same explicit XDG_STATE_HOME. I feed each one speech and wait for a final line from each. Then I stop both with SIGTERM and check that each exits 0 and writes only JSON and debug lines.

For the stereo source I need the same 48 kHz, channel-1 goforward signal the existing test uses. I pull that code out of the test into a free function, goForwardOnChannel1At48k, that returns the samples, and the old test calls it. Pulling it out is simpler than copying thirteen lines, and it keeps both tests on the same audio. The noise padding on channel 1 stays in the old test, because it is only there for that test's loud-channel check. I give both runs --silence-ms=1000 so each utterance ends soon after the speech.

What to assert about the kept files: I avoid pinning the mean values, which depend on the model and the audio. I check that a file exists under tellwyn/cepstral-mean named after the source with a .json ending, and that its JSON records that same source name. That catches files swapped between sources or written under the wrong name. I also check that the mean is used, not just stored. A third run on the mono source, in the same state directory, must print the debug line "cepstral mean from the last run" with the quoted source name. I wait for the first stderr line that starts with "debug: cepstral mean from " and compare the whole line, so a fallback message like a freshly measured mean would fail the test.

To pass an environment through, startTellwyn needs a new map parameter. By default it gives every process a fresh, empty state directory of its own, so a mean one test learns never carries into another test's run. The map needs <map> and <optional> included here. The PulseServer client environment now also sets XDG_STATE_HOME inside the server's directory, so clients started by other helpers stay out of $HOME.

Edge cases: the two runs may finish in either order, and the waits handle that because each child's final line is awaited on its own. The third run gets no --silence-ms and no audio. It only has to reach the point where the decoder loads the kept mean, then it is stopped with SIGTERM and must still exit 0. The test runs on both servers through TEST_P.